The schema compiler reads each input file whole into memory before it parses it, and then makes a second copy of the text with the carriage returns of CR LF line ends taken out. For large schema files that doubles the memory and holds all of it until parsing is done. The compiler should read the schema file a bounded piece at a time, so memory use stays flat whatever the file size. The output must be exactly what reading the whole file gives. That includes files with CR LF line ends, and words, lists or line ends that fall across the border between two pieces.

Today the platform layer's ReadTextFile opens the file in binary mode and appends fixed-size chunks to a raw string. It then copies that string into strText, skipping every '\r' that stands directly before a '\n', and the reader parses the finished string. Peak memory is about two copies of the file. The fix is to keep the chunks instead of gluing them together. A reader object hands out one piece at a time, and the schema reader consumes the pieces in turn.

The cost is that the text is no longer whole, and two seams appear. The first is in the CR LF rule. A '\r' that ends a full piece may belong to a '\n' at the start of the next piece, so the reader has to hold it back and decide once the next read comes in. The '\r' is only held when the read filled the buffer, so a file that really ends in a bare '\r' keeps it. The second seam is in the parser. A token, a parenthesised list, or a comment can be cut at any byte, so the parser's state must carry across pieces rather than assume it sees the whole line. I also want a fast path for runs of plain word characters. It must stop at the token length limit and leave the stop character to the normal reader, so error handling does not change.

Whole-file reading could simply have been kept with the copy done in place, but that still needs the full file in memory. Reading piece by piece is the only approach that bounds memory. A file that cannot be opened and a read that fails part way should still give the same TW0061 message as before.

The test has to build a schema much larger than one piece. Here that means 800 small tables, with the first line padded by 0, 1, 17 and 4095 characters so the piece borders shift around. It checks that every table's VAR_CHAR field comes out, that the last table's class exists, and that the CR LF version produces the same source and header as the LF version once the banner time is masked out.